A reader that walks slots up to the navigator's maximum has no way to tell slots that once held a record from the still-zeroed slots at the tail of the last block, so it treats blank slots as real data. The store should report how far slots have ever been filled.

Today RecordStore exposes RecordCount(), which is count_, and SlotCount(), which is the number of blocks times kSlotsPerBlock. Slot(n) returns a pointer for any n that names a slot, and that includes zero-initialised slots in the last block that nothing has written yet. count_ seems unable to serve as the limit for such a reader, because the reader deliberately goes past the current count up to the navigator's maximum. That suggests count_ can go down again, so slots above it may still carry earlier records. SlotCount() is too coarse for the same job, since it counts whole blocks.

I'll keep a high-water mark, filled_. AppendSlot raises it whenever count_ passes it, and FilledSlots() returns it, so slots 1..FilledSlots() are those that have held a record at some time. I'm not deriving it from SlotCount() or from a zeroed-record check, because a real record could also be all zero. Anything that lowers count_ must leave filled_ alone, and I still need to check any reset path. A test should append, reduce the count where possible, and assert that FilledSlots() keeps its peak while staying below SlotCount() inside a partly used block.